Each decoder module, such as the LAV audio and LAV video ones, repeats the same plugin registration code, differing only in plugin name, factory name and description. The boilerplate should be shared, so that adding or changing a decoder module cannot let license, version or origin details drift between modules.

Right now the LAV audio module writes its own static plugin_init that calls kx_decoder_bin_register with "kadrexlavaudiodec" and its spec. It then writes a full GST_PLUGIN_DEFINE with KADREX_VERSION, "LGPL", "Kadrex" and the project URL. The LAV video module repeats this almost word for word. The only things that really vary are the plugin name token, the factory name, the spec and the description. I move the shared part into one macro next to the kx_decoder_bin_register declaration in the shared header. Each module then shrinks to a single line.

A macro is needed, not a helper function, because GST_PLUGIN_DEFINE is itself a macro that has to expand at file scope in each module, and it pastes the plugin name as a token. The name stays an identifier (LAVAudio), not a string. The generated plugin_init stays static, so each module defining one causes no clash. A test should check that both plugins still load under their old names, and that their factories "kadrexlavaudiodec" and "kadrexlavvideodec" still register with the same metadata. Any other decoder modules probably need the same conversion and still need a look.